Downloading a release asset fails when the asset's address is a pre-signed link whose query already holds percent-encoded values, such as an X-Amz-Credential containing %2F. The request must go out with the address exactly as given, so that these downloads succeed.

Right now downloadAsset builds its request with juce::URL (release.downloadUrl). That constructor parses the address into its parts and encodes the query parameters again when it rebuilds it. A value that is already escaped, such as a%2Fb or c%3D, probably gets its percent sign encoded a second time. The server then receives a different query, and the signature check or the route lookup fails. I'll switch to juce::URL::createWithoutParsing, which keeps the string untouched. I'll add a short comment there so nobody later "tidies" it back to the parsing constructor. Redirect following, the status check and the error handling all stay as they are.

For the test, the fixture server gets a route whose path literally contains escaped characters: /asset?X-Amz-Credential=a%2Fb&sig=c%3D. The test downloads from that same address and expects success and a 1000-byte file. If the client changes the query in any way, the route won't match and the test fails.